In a narrow window or with a long translation, the home page header cuts every page title off with an ellipsis. Only a folder's name may be cut, because the folder list shows that name whole. Every other title, such as a tab's name, should wrap and stay fully readable.

Today buildDesktopHeader always makes the title an ElidedText. When the window is narrow, any long translated title ends in an ellipsis. HeaderBody::arrange measures the title's full text advance to decide whether the actions stack under the texts. The plan is to keep ElidedText only for HomeTab::folderDownloads. Every other title becomes a word-wrapping AppText with an Ignored horizontal policy, the same way the subtitle already wraps. Then arrange can use the title's minimumSizeHint, which is its longest word for a wrapping label and nothing for an eliding one. HeaderBody takes an AppText, and headerTitle casts to ElidedText to read fullText, falling back to text().

The layout-fit test across languages should pin this down. For every page except "folder", each visible QLabel named "headerTitle" must show exactly the page's headerTitle(). If it shows anything else, the test records a fault naming both strings. That catches a title being elided again.